The OpenSafe and CircularPuzzle bonus rounds each carry their own private copies of the looping-sound start/stop helpers, their own pi constants and their own angle wrapping. These should live in one shared place, so the puzzles stop drifting apart and later puzzles can reuse them.

Today the shared puzzle helpers in bonusvalues offer only Play for sound, which plays a sound once. OpenSafe and CircularPuzzle each define an identical anonymous-namespace PlayLooped, which starts looping only if the sound is not already playing, and Stop, which stops only if it is playing. OpenSafe also has a Wrap that uses std::fmod against its own kTwoPi. Both files hard-code kPi and kTwoPi instead of using A_PI and A_2PI from mirel's a_math.h. I am moving PlayLooped and Stop into bonusvalues unchanged, next to Play, and both puzzles will call them through the namespace.

For wrapping, wrapAngle2Pi from a_math.h seems to fit the single-step cases. OpenSafe's PointerAngle adds one turn to an atan2 result, and CircularPuzzle's WrapAngle adjusts by at most one turn, so both can use it. OpenSafe's Wrap, however, reduces by fmod, so it handles values any number of turns out of range. I do not want to assume wrapAngle2Pi does the same, so I keep that behaviour in WrapTurns, built on std::fmod and A_2PI. Negative remainders get A_2PI added back. A test should pin down several turns in both directions, -0 and exact multiples of 2pi, and check that PlayLooped and Stop do nothing for null.